In the test helper fillBoxes, a single declaration computes both box coordinates, px and py, on one long line. That makes the scaling math hard to read and review. I want each coordinate on its own line, with the boxes drawn exactly as they are today.

fillBoxes walks the marks and, for each one, scales event.x by kW/330 and event.y by kH/210. It casts each result to int and fills a 9×9 rectangle centred on that point. The colour cycles through five entries by index. Both coordinates come from one comma-separated const int declaration, which runs long and hides the two different divisors. A slip between 330 and 210 would be easy to miss. Splitting it into two const int declarations keeps every expression unchanged. It only makes each axis's scaling readable at a glance. I am not pulling the scaling into a helper, because it is used only here. A helper would add indirection for no gain.

This is purely presentational, so there are no new edge cases. The evaluation order and integer truncation stay identical. Existing tests that render these boxes should still pass without any change to expected images. No new test is needed. Beyond confirming that the output is unchanged, nothing new needs pinning.